Choosing a file through the open-file dialog changes the process's current folder to the chosen file's folder. After that, relative paths the caller holds, such as the output folder for pictures, quietly point somewhere else. The current folder should be the same after a file is chosen as before.

Today ChooseFile clicks the button, waits for the open-file dialog, types the path into the file-name box and presses OK, or cancels if the path is empty. It returns whatever AnswerDialog reports. The Windows dialog moves the current directory to the folder of the file picked. A person using the program would not notice this, but relative paths the caller uses later would then resolve against the model's folder. That matters now that runs load scenes from outside folders. I'll save the folder with GetCurrentDirectoryA before the dialog and put it back with SetCurrentDirectoryA afterwards. I do this inside ChooseFile rather than at every call site, so no caller can forget.

There are edge cases. If GetCurrentDirectoryA fails it returns 0. If the path does not fit, it returns a length of MAX_PATH or more. In either case I skip the restore rather than set a wrong folder. I restore whether the dialog showed up or not, and I keep the returned value unchanged. The header comment should promise that the current folder is the same afterwards. A test should pick a file from another folder and check that the current directory, and relative output paths, are unchanged.